The list window's check for unsaved events does not reliably reflect whether the events were actually changed. Leaving the window or opening another file should ask about saving only when the events differ from what was loaded or last saved. Merely showing, sizing columns, selecting or reading an event must not count as a change. A window that has just been handed its engine should start out as saved. Without an engine, it has nothing to ask about.

I want the change tracking to rest on the engine itself: it should count its own modifications through a revision number. Then ListWindowCommands can remember the revision when the events are marked saved and compare against it in eventsChanged(). markSaved() will take window_.Engine()->Revision(), or 0 when there is no engine. eventsChanged() will require an engine and a non-empty event file before comparing revisions. The window gets its event file before its engine, so setEventFile's marking happens too early. setEngine therefore moves out of the header into the source and calls commands_->markSaved() after storing the engine. That makes the engine's revision at handover the saved baseline.

The catch is that the non-const Plents() is probably what counts as a possible change, because it hands out mutable access. Every place that only reads has to go through the const overload. Here that means fitColumnsOnce, rows() and selectedEvent() use std::as_const(*engine_).Plents(). Without that, painting the list would make the window look dirty. The same applies elsewhere: the start and runner servers, EditorTransfer, the RunnerSession reads, and ExistEvent becoming const. RunStateMerge::apply still needs the mutable form. A test should pin down that reading events after Open leaves the window unchanged, and that a fresh engine handover starts clean.